The parameter window sends whatever record the pages hold, even when a field holds a value the sensor may not take. Examples are a choice outside its list, an evaluation window that begins after its end, or a field no control shows. Get from a file also takes any parameter file as it stands. The window should refuse to send such a record. It should name the offending field and value in the status line and leave no send pending for the running loop. It should also refuse a file holding such a value, keeping the current record, so bad values never reach the sensor.

Today CC_BTNSend reads the panel with GetPanelValues. For a file target it writes the file. When the loop is stopped it calls SendPSET straight away. Otherwise it leaves send_flag set for the loop to pick up. SendParametersNow does the same without the button, except that it always clears send_flag and calls SendPSET straight away. Neither looks at whether the fields are legal for this sensor. In CC_BTNGet, a file is read with ReadParaFromIniFile directly into records.pset and records.cal. Failure comes only when the file is missing, unreadable or no parameter file. A file written by hand, or an old one, can therefore slip in a value like CCD-Operation-Mode 65535, and the next Send passes it on.

The project's model side has a checker, probably PsetRecordProblem and CheckParaFile in model/paramcheck.h. I want the window to use it rather than grow its own range tests, so the command-line path and the window agree on what a legal record is. On Send I ask PsetRecordProblem about records.pset against the records. It returns an empty string or one problem text. If it reports a problem, I clear send_flag and show "Parameter-frame not sent! " followed by that problem. Clearing the flag matters because under a running loop the button would otherwise leave a send pending that the loop would carry out anyway. The check goes after the DATFILE branch, so saving to a file is unchanged. Both CC_BTNSend and SendParametersNow must call it. SendParametersNow returns false when it refuses.

For Get from a file, I read the file into a ParaFile with ReadParaFile and run CheckParaFile against the current records. I take the checked pset and cal only when that reports no problems. Otherwise I join the problems with "; " after "Parameter not read from file! " and leave the records untouched. A file that cannot be read keeps the plain old message. Checking before taking matters: a half-taken record would reach the pages and then be refused at Send, which is more confusing than refusing the file.

A test should cover several cases. A valid record goes out to RAM and to EEPROM with the success text. A choice outside its list, a window beginning after its end, and a field no control shows (Video_Thd_Auto) each produce exactly their refusal text, with no write request. SendParametersNow refuses the same way. A running loop ends with send_flag at 0. A file holding a value outside its list is refused, and a later Send sends the kept valid record. ReadParaFromIniFile's own tests probably need their values adjusted where they relied on 16-bit cutting. That still needs a look.